The main lounge window has no path into race mode. The "GO" button, the manual host box, the racing keep-alive and the watchers on the FEData and GameData folders all do nothing. Closing the window with its close box also skips the hosts-file cleanup that "Exit" performs. Race mode needs to work from the main window, and the hosts redirect must be undone however the window is closed.

At present TForm1 builds Timer2 with a 300000 ms interval, creates the two folder monitors and Edit7, and connects none of them. undoHostsRedirect is an empty placeholder that waits for race-mode code. I am adding a RaceMode member and a TForm1RaceSide adapter, which gives RaceMode a way to call back into the form. Both are built lazily in raceMode(). They depend on the race window, Form11, and that window probably does not exist yet when TForm1 is constructed. raceMode() also connects Form11's onActivate to axstart, and connects onClose so it clears createdRace and raceStatus. The new handlers, apart from Edit7Change, are thin forwarders into RaceMode.

I trigger Edit7 on textEdited and not on focus, so "GO" is enabled only when the user types and never merely by focusing the box. Timer2 now ticks every 1000 ms and asks RaceMode, which measures the 300 s keep-alive against the platform clock. That keeps the timing testable. I also override closeEvent to call undoHostsRedirect and report any std::exception through AppException. A failed restore should not prevent the window from closing.

Tests must never touch the machine's real hosts file. The fixture should point SystemRoot at a temporary folder. Tests should check that both Exit and the close box restore the hosts file there, and that GO becomes enabled after typing but not after gaining focus.